Today, loading an Intel HEX image records only a single origin, the lowest address, plus a length. Any gaps between data records therefore look like image content. A flasher that programs or verifies the loaded image ends up treating the 0xFF fill between separate blocks as real data. We want the Intel HEX reader to report exactly which address ranges its data records filled, so callers can act only on those.

Right now the IHEX reader tracks only lowAddress and endAddress while StoreData writes each byte into buffer. The loader turns that into one imageOrigin and dataLength, so a file with two distant records collapses into one span covering everything between them. To fix this I'll have IHEX keep a list of filled ranges as half-open start/end pairs. In StoreData, a byte that lands exactly at the end of the last range extends that range; any other byte opens a new one. That keeps the list small for ordinary files without making the hot per-byte loop sort anything. Reset must clear the list.

The records can arrive out of order and can overlap. So the public accessor copies the list, sorts it by start, and merges ranges that overlap or touch. Callers then get ascending, separated ranges. A segment wrap inside its window shows up as two ranges, and a file with no data records gives an empty list. The loader then builds its spans from this, and binary and raw hex loads that read any bytes get one contiguous span. Tests should pin down the following cases: records end to end, a gap between them, out-of-order overlap, a segment wrap, and no data.